The organisation boards tests leave two user paths unchecked. The first is a move made offline on an organisation's board: it should be queued, left off GitHub while offline, and sent once the app is back online. The second is the token path through onboarding. A user who pastes a token instead of signing in should see the same board step: their own boards first, then each organisation's boards, a refusing organisation shown as one line with a working fix link, and the option to open a board of an organisation they are not in by its address. The token must be kept and the board listed afterwards.

Today the test class has two slots. organisationBoardsAreGroupedAfterTheUsersOwn checks that the board chooser puts the user's own boards before an organisation's, and that a refusing organisation such as globex shows one line whose refusedFix link opens the settings address. It then clicks the team board and waits for the card "Plan the offsite" to appear. aBoardOpensByItsAddressTakesAMoveAndStaysListed covers opening a board by its address. None of this reaches the change queue or connectivity, and none of it starts from the token entry screen. Organisation boards use a different project owner from the user's own, so the offline queue and the token sign-in are exactly where they could silently diverge.

For the offline case I am extending the existing grouping test instead of writing a new one, because it already ends with the team board open. I switch h.ui()->connectivity() to simulated offline and drag the card to team.options.at(1). The test should then show that the queue holds exactly one op and that statusOnGitHub still reports options.at(0). After I turn simulated offline off, the status should become options.at(1) and the queue should drain to empty. I compare the queue size to one, not just non-empty, so that duplicate enqueueing fails the test. This needs the change_queue and connectivity_monitor headers, and the harness must expose ui()->queue() and ui()->connectivity(). I think it does, but that needs a check.

The token path gets its own slot, theTokenScreenListsOrganisationsAndOpensByAddress, because it starts from onboarding and not from an already-authenticated state. It seeds the user's roadmap, an acme team board, a globex organisation with the OAuth restriction refusal text, and an "outsiders" organisation whose member flag is false. It then drives haveTokenButton and waits for tokenField to have active focus before typing. Typing into an unfocused field would lose the keystrokes and fail in a confusing way. After checkTokenButton the test waits for checkSuccessCard, then presses continueButton.

On the board step I want the same guarantees as the sign-in path. boardChoice_ for the roadmap sits above boardChoice_ for the team board, going by topOf. The headings are exactly octocat, acme, globex, in that order. Clicking refusedFix_globex opens the globex settings apps link. Asserting the full heading list also pins down that outsiders does not appear, since the user is not a member.

Next I submit the outsiders project address through submitAddress. The screen should move to main, and the card "Publish the roadmap" should render. The stored token should still be the one typed, which guards against the address flow throwing away or replacing credentials. The selection state should point at outside.projectId. Finally, board_ for the team project should exist in the list, so choosing an outside board does not drop the organisation boards already known.

Edge cases worth noting: the token value and the login name octocat both come from the fake GitHub data. If seedRoadmap uses a different login, the heading expectation must follow it. Waits use kWait throughout, with QTRY macros wherever asynchronous work occurs. Plain QCOMPARE is kept for the offline GitHub status, which must not have changed at that moment, and for the token and the selected project once the main screen is up.